Splitting an author or editor field into single names only works inside a BibTeX parse session, through the external parser library and a source line number. Name splitting should work on a plain field value with no session, so it can be tested directly. It must still split at "and" in any case, keep braced groups whole, and turn "First von Last" into "von Last, First".

Today `BibParseSession::SplitNames` copies the value into a mutable buffer and turns line breaks into blanks. It hands that buffer to `bt_split_list` with "and" as the delimiter. For each item that has a blank but no comma, it calls `bt_split_name` and rebuilds "von Last, First" from the first, von and last parts. Because of this, `EntryReader` has to carry a `BibParseSession&` only to split names, and every call needs `kSourceName` and a line number. I will write a standalone splitter in the import code. It breaks the value into words at blanks (space, tab, CR, LF) only at brace depth zero, so "{Smith and Sons}" stays one word. A word that matches "AND" in any case ends the current name. An empty name, from a trailing "and" or from "and and", adds nothing.

For reordering, a name that has a comma or is a single word is kept as it is. Otherwise the first word that starts with an ASCII lowercase letter opens the von part. If there is none, every word except the last is a first name. If the von part starts at the first word, as in "de la Fontaine", the name stays unchanged. `EntryReader` then takes only the entry, and the declaration on the session goes away. The tests should cover the comma form, braced accents, "von" names, braced "and" together with uppercase AND, a trailing "and" after a line break, "and and", and "Anderson", which must not split.